Today the link can only be a numbered COM port. Some serial ports the system lists have no COM number, and operators cannot pick them in COM Setup. A matrix behind a serial device server on the network cannot be reached at all, except by a one-run path. We want COM Setup to offer those unnumbered ports, to accept a typed device path, and to accept a network port given as host and port. The choice should be saved and shown by its real name. Error messages should name what actually failed instead of always saying "COMn".

Right now PortSettings holds a single int, m_port, and setPortNumber just stores it. Every caller derives the name to open, the label, and the error text from that number through portName(n) or openErrorText(n). A device path only exists as a one-run override or as a stored override mapped to a COM number, and COM Setup clears the one-run path as soon as the operator chooses a port. So the model has nowhere to put a persistent device path that has no COM number, or a TCP endpoint. That is the real gap: the stored state is too narrow, and the dialog cannot fix that by itself.

I'll add a Line enum (ComNumber, DevicePath, Network) next to the number, plus m_device, m_host and m_networkPort, with 4001 as the default port. setPortNumber will also set the line back to ComNumber, so existing callers keep their meaning. setDevicePath and setNetwork will switch the line but leave the stored COM number alone. That way a return to COM finds the old number, and the host and port stay remembered while a serial port is in use. I thought about encoding everything into the one-run path string, but that path is deliberately transient and reset by COM Setup, so it is the wrong place. Storage gets a "PATH"/"Line" value plus "Device" and "NETWORK"/"Host"/"Port" keys, written beside the existing "RS232". Load must still default to the COM number when these keys are missing, so old settings keep working.

Callers need names that do not assume a number. currentName() gives "COM3", the device path, or "tcp://HOST:PORT". currentOpenErrorText() falls back to openErrorText(n) for a COM number and uses the same words for the other two kinds. systemPorts() gives the dialog the system's port list, each entry with its COM number, or 0 when it has none, so unnumbered ports can be listed after the COM entries. Outside this header, ComSetupChoice needs to stop forcing port 1 when the number is 0 but the line is not a COM number. The CLI error paths should call a session-level portErrorText() instead of formatting the number. reopenPort probably has to branch on the line to open a device path or a network connection; I still need to check how the session's line opens a tcp:// name.

Tests should check the following. setPortNumber after setNetwork returns the line to ComNumber while keeping host and port. A save and load round-trip preserves each kind of line. A settings file without the new keys loads as ComNumber. currentName produces exactly "tcp://host:port". currentOpenErrorText for a COM number still equals openErrorText(n).